A text box limited to its column's length must never keep half of a character when it trims what was typed or pasted. Flags go wrong after an emoji. With Qt 6.4, a run of regional indicators that follows an emoji is paired starting from the wrong code point. The box then cuts a flag in two. A flag that does not fit after an emoji should go whole. A run of flags after an emoji should stop at the last whole flag. The stored text must stay valid and fit the column.

Today, removeBefore and the validator's caret adjustment both work from a QTextBoundaryFinder in Grapheme mode. removeBefore walks back from `end` with toPreviousBoundary, dropping whole characters until `excess` is used up. The validator snaps `pos` forward to a boundary with isAtBoundary and toNextBoundary before trimming. That is correct only if Qt's boundaries are correct. Under Qt 6.4 a run of regional indicators right after an emoji is paired from the wrong one. Every flag there is reported as split across boundaries, so trimming can leave a lone regional indicator. A flag is two regional indicators, and a run of them always pairs in twos from its own start, whatever precedes it.

I will not work around one call site. I will put one small helper in front of the finder and use it in both places, so the caret snap and the backward walk agree on the same boundaries. The helper is a Characters class. Its isBoundary treats the text's ends as boundaries. At a position where a regional indicator starts, it counts the indicators directly before it, stepping back two code units at a time. If there is at least one, the position is a boundary exactly when that count is even. Otherwise it defers to the finder. previous and next step one code unit at a time until isBoundary holds. That is simple, and texts here are column-sized. regionalIndicatorAt checks for the high surrogate 0xD83C followed by a low surrogate in 0xDDE6..0xDDFF, which is U+1F1E6..U+1F1FF. The class holds a reference to the text. That is fine because each use builds it fresh and the text is not modified while it is alive. removeBefore only removes after walking.

Edge cases need care. A regional indicator with none before it falls through to the finder, so the boundary before the first flag still comes from Qt. Positions inside a surrogate pair are not regional-indicator starts, so they also go to the finder, which should reject them. The loop in removeBefore stops at `first`, and previous never goes below 0 because isBoundary(0) is true. In the validator, `pos` is an int, so the ternary needs a qsizetype cast to unify the types.

Tests should cover two cases. A flag typed after an emoji that fills the column must be dropped whole. Emoji plus two flags, where only one flag fits, must keep exactly one flag. Both results must also pass isValidUtf16 and requireFits. The existing cases must keep passing: plain emoji, a lone flag, and a paste in the middle.